The scripted test player reports a film's natural size unchanged, and its half size as simply the natural size halved, even when that is larger than the window's picture area. The real player shrinks the natural and half sizes of a large film to fit that area, less the margin beside it. The scripted player should report the same shrunk sizes, so that tests using it see what users see.

Today the test double returns naturalW_ and naturalH_ as they are for display size 0, and halves them for size 1, with no upper bound. The real player now keeps these two sizes within the picture area of 7035 by 4305 twips, less MpvPlayer::kAreaMarginTwips of width. So a scripted large film would report sizes the real one never does, and window-level tests built on the double would check the wrong layout. Size 2 enlarges past the area on purpose, and sizes 3 and up have their own sizes, so they stay as they are.

I'll add a small helper that gives the shrink factor: the minimum of 1, the usable width divided by w, and 4305 divided by h. One factor applied to both axes keeps the aspect ratio. Size 1 takes the factor from the halved sizes, so a film that fits once halved is just halved. I'll read the margin from MpvPlayer rather than repeat the number, which means including its header. A test should pin down that a film larger than the area reports the same natural and half sizes, width 6795 for a wide one, and that small films and double size are unchanged.